The referrer picker makes callers read the result through a public IsOK flag plus a selectedId() call, and it exposes its text box, list and buttons as public members. Callers can read stale state or poke at the internals. I want a single modal call that returns the picked card number, or nothing when it is cancelled, with the widgets kept private.

Right now ReferrerPicker has a public bool IsOK that is set when the operator confirms a row. The caller then calls the public selectedId(), which returns an empty string when no row is current. The widgets txtIDName, cmdFind, lvJsr, cmdOK and cmdCC are public, and tests probably reach into them directly. The other dialogs (RedemptionDialog, AdvancedSearchDialog, ReminderDialog) are moving to the same style: a static run() that returns std::optional, and a read accessor for the stored result. I'll follow that style here rather than just making the IsOK flag private.

confirm(), or done(), has to store the current selectedId() into picked_ only on acceptance. picked_ stays nullopt on cancel, so run() can return it. A confirm with no current row gives an empty QString, which is not the same as nullopt. I'll keep that distinction and document it. selectedId() and the widgets become private. The callers of IsOK/selectedId need updating to use run(). Tests should find widgets by objectName, as the member tests now do with child<>. They should check that cancel yields nullopt and that confirming a row yields its card number.